A registry writer can lose another program's changes. Suppose a second process rewrites a hive file in place, the size stays the same, and the modification time ends up equal to the old one, which can happen on a file system with coarse timestamps. The next write made through our registry is then built from the stale cached tree, and that overwrites the other program's value. Writes must always merge with what is actually on disk. Readers that only look at data may keep skipping files that appear unchanged.

Today the store keeps a per-path HiveCache and decides whether to reread a hive by comparing a FileIdentity: existence, device, inode, size and mtime. The comment on it assumes every rewrite gets a later mtime. That only holds where the file system keeps nanoseconds. With coarse times, or when another program puts the mtime back, an in-place rewrite of the same size looks identical. When a transaction opens a hive for writing it records the hive in touched_ and calls Refresh. Refresh trusts the identity, so the writer edits the cached tree and writes it back, and the other process's value is gone.

I will keep identity checks for readers, because skipping an unchanged file is the reason the cache exists. A writer, though, will drop the cache once per transaction, the first time a hive enters touched_, by setting cache.valid to false before Refresh. I prefer this to making the identity stronger, for example by hashing contents. Reading the file is the cost either way, and a forced reread is simpler and cannot be fooled. Doing it only on the first insert means several operations on one hive in the same transaction do not each reread it. That relies on the transaction holding the lock, which I should confirm. The FileIdentity comment also needs to say that writers no longer depend on it.

The test writes value a, then reads it back so the tree is cached. It then rewrites the hive file in place, changing the name "a" to "b" without changing the size, and restores the original atime and mtime with utimensat. After that it sets c. Both b and c must be readable. That shows the writer reread the file instead of writing back its stale tree.